When a cross-filesystem move is killed part-way, for example by a crash or a power cut, the half-written copy can stay behind in the target folder as one of our hidden temporary files or folders. Nothing ever removes it, so these leftovers pile up and waste space. The next move into that folder should clean them up. It must leave alone copies that another running move is still writing, other users' items, and anything that is not ours.

Today a killed move leaves the source whole and nothing under the final name. But when O_TMPFILE is unavailable, or when a folder is being copied, the partial copy sits in the target under a hidden temporary name, and nothing reclaims it. To tell a dead copy from a live one, I want createTemporary to hold an exclusive flock on the temporary for as long as its fd stays open. The kernel drops that lock however the process ends. A sweep then opens each entry whose name matches the temporary pattern exactly. It skips links (O_NOFOLLOW), pipes (O_NONBLOCK), anything that is not a regular file or folder, anything not owned by the effective uid, and anything it cannot lock. It also rechecks the entry's identity before calling removeTree. On filesystems without locks, the flock call in the sweep fails, so nothing there is ever removed.

The sweep needs to list the target folder, so listFolder and its DirCloser/Listing type move into the header. listFolder should reopen "." instead of dup(), so the listing does not share a read position with the caller's fd. Move::moveAcrossFilesystems calls the sweep once it has the target folder open. The test should kill a move mid-copy for a file, a file without O_TMPFILE, and a folder, then check that the source is intact and that the next move into the target folder leaves only its own name there.